Assistive tools such as screen readers should get the main form's own accessibility description from the moment the window first becomes known to them. They should not briefly see, and possibly keep, a generic description that does not match what the window presents.

Today CreateControls begins by setting the object name and window flags and then builds the controls. Nothing sets up the main form's accessibility handling before any of that. Setting flags, the title and child widgets probably sends events that already reach the accessibility layer. Qt may then create and cache a default interface for the window, and a hook installed later may never be used for it. So I put the installation first in CreateControls and pull in the header from ui/widgets/WindowAccessible.h. The alternative is installing it later, after the controls exist, or somewhere outside the form. Either leaves a window of time in which the default interface may win.

I still need to check that the install routine tolerates being called more than once, in case a form is created twice. The focus changes in the colour grid are separate work and do not touch this. A test should create the main form and check that the first accessible interface queried for it is the custom one, not the generic widget interface.